The data-file comparison in this file uses two private helpers that have the same names as the library's `core::numbersAgree` and `core::linesAgree`, but they do not work the same way. A reader can easily take one for the other and assume the library's looser rules apply here. A later edit could also call the wrong one and quietly weaken how baselines are checked. I want the local helpers to be clearly distinct by name, with a note on how they differ from the library's. The lines `firstDataChange` and `dataChanges` report must stay exactly as they are.

Today `firstDataChange` and `dataChanges` both parse the tolerance, walk the lines of the baseline and the fresh text together, and treat a line as changed unless it exists in both and passes `linesAgree`. That helper splits each line at every space and requires the same number of items. Each pair of items must be equal, or parse as a number on both sides and pass `numbersAgree`. `numbersAgree` accepts equal values, then accepts two values whose absolute sizes are both under `t.floor`, and otherwise requires the relative difference times 100 to be under `t.percent`.

The trouble is only in the naming. The library has functions with these same names but different rules. Its `numbersAgree` lets any two values below the floor pass, negative ones included, because it does not take their size. Its `linesAgree` compares only the numbers that items start with, and lets an empty baseline line agree with anything. Anyone reading this file next to the library could merge the two sets in their head. Anyone refactoring could "simplify" by calling the core versions, which would loosen the data-file check. I'll rename the helpers to say what sets them apart: `numbersAgreeBySize` and `linesAgreeStrictly`. Each gets a comment spelling out how it differs from its library namesake.

I'm not switching to the core functions, because their rules are wrong for data files. A large negative value would count as noise, and an empty baseline line would hide whatever replaced it. I'm also not changing any logic. The bodies stay as they are and only the names at the three call sites change, so the reported line numbers and texts must come out identical. The helpers are probably used only within this file, but I'll search the project for other callers before renaming.

Tests should pin the strict behaviour so that a later swap to the core helpers fails loudly. A pair of sizeable negative numbers far apart, with a small floor, must be reported as a change. An empty baseline line against a non-empty fresh one must be a change. So must a line whose item count differs, and a line where one side has a non-numeric item the other doesn't match. Two values that are both tiny in size should still agree, and so should values within the percentage.